The HTML sanitizer drops pictures that point at this device or its networks, and it already sees through IPv6 forms that carry such an IPv4 address: IPv4-mapped, -translated, 6to4 and the NAT64 well-known prefix. Addresses under the local-use NAT64 prefix, 64:ff9b:1::/48, are still treated as ordinary IPv6, so a picture at something like [64:ff9b:1::10.0.0.1] is kept. Pictures at these addresses that carry a private, loopback or otherwise non-public IPv4 address should be dropped like the other forms. Ones that carry only public addresses should be kept.

Today `carried_ipv4` returns one optional IPv4 address. It reads bytes 12 to 15 for the mapped, compatible, translated and well-known NAT64 forms, and bytes 2 to 5 for 6to4. Anything else yields nothing, and `is_local_host` then judges the raw IPv6 address. A 64:ff9b:1:: address therefore never has its embedded IPv4 checked. The catch is that under the local-use prefix each network chooses its own prefix length, 48, 56, 64 or 96 bits. The IPv4 address follows that prefix and skips bits 64 to 71. From the address alone I cannot tell which length a network uses.

So I will not guess one position. I will read all four, giving bytes 12 to 15, bytes 9 to 12, bytes 7, 9, 10 and 11, and bytes 6, 7, 9 and 10. The gathered bytes are not contiguous, so I need a small helper that builds the address from a list of byte indices. `carried_ipv4` becomes a vector, with one entry for the existing forms and none for unknown forms. `is_local_host` then drops the host if any reading is non-public. The price is that a public target can be dropped when one of its other readings happens to fall in a private range. I accept that over keeping a local picture.

The test should put one local address at each of the four positions: 10.0.0.1 after a /96, 127.0.0.1 after a /64 and at 12, 172.16.0.1 after a /56, and 192.168.1.1 after a /48. The kept case has to be an address whose every reading is public, such as 64:ff9b:1:808:808:808:808:808, because under the any-of rule a careless example would fail.